When I type a new address into the empty row of the address grid and the database refuses it, the error is reported but my text is gone and the row comes back blank. I have to type it all again. The refused text should stay in that unstored row so I can correct it in place.

Right now `data()` returns an empty `QString` for the pending row, whatever was typed into it. So when `setData` on the pending row catches a `TarveloError`, reports it and returns false, the view shows the row empty again and the input is lost. The row itself stays pending, because `m_pending` is only cleared after a successful insert. I'll add an `m_pendingText` member, fill it with the refused address in the catch block only when `isPendingRow(row)`, and emit `dataChanged` for display and edit roles so the view picks it up. `data()` then returns it for the pending row. Edits to stored rows that fail are not touched.

`appendPendingRow` has to clear `m_pendingText`, or a fresh row would show old rejected text. The header comment on `setData` needs a mention of this too. The test should type a 256-character address and check three things: it stays shown in the row, the row keeps its "*" header, and only one message appears. It should then correct the text, check that the row is stored, and check that a newly inserted row starts empty.